The planning header for the preview generator and the contact sheet also declares the sheet's composition: its source facts, its header lines and the compose-and-encode step. That work only runs after ffmpeg has finished, yet every file that plans an output pulls in Qt's byte array and that after-run code. Planning should declare only planning, and the composition should live with the other after-run steps. A caller should also no longer be able to drop, unnoticed, the false result that says a sheet's settings were refused.

Right now this header declares two planning calls, ReadContactSheetSettings and PlanContactSheet. It also declares KRAContactSheetSource, ContactSheetHeaderLines and ComposeContactSheet, which compose the sheet from the extracted "*.png" frames and encode it into a QByteArray. Those last three only make sense once the run has ended. They are why the header includes QByteArray and vector, so anything that includes it for planning gets Qt and after-run concerns as well. The after-run steps already have a home next to the output guard, placement and read-back headers, so I move the source struct and both composition functions into a contact-sheet header there. The file that places outputs then includes that header. The opening comment changes to point at it, and the two includes go.

One option is to leave a forwarding include here so nothing else moves. That would keep the dependency I want to remove. Instead, each file that uses ComposeContactSheet or ContactSheetHeaderLines has to include the new header directly. I still need to check which files call them; probably the output-placement step, and maybe a test.

ReadContactSheetSettings returns false with a reason when a value is out of range, for example after a hand edit. Ignoring that result would plan a sheet from settings that were refused, so I mark it [[nodiscard]]. I do the same for three other boolean results that report failure: convertImageToPNG, the guard's replace and deleteSourceFile. The build itself is the main check: planning files should compile without Qt's byte array. Any ignored result of ReadContactSheetSettings should now raise a warning. Existing contact-sheet composition tests should pass unchanged once they include the new header.